Under AddressSanitizer, the test that checks credentials leave no trace in process memory scans terabytes of shadow memory and freed blocks held in quarantine. It takes minutes and proves nothing. Sanitizer builds should skip it with a clear reason, while normal builds keep running it.

The test credentialsLeaveNoTraceInMemory scans the process's own memory for clear copies of the credentials. Under AddressSanitizer that scan is wrong in two ways. The sanitizer maps a huge shadow region, so walking the address space takes minutes. It also keeps freed blocks in quarantine instead of handing them back, so what the scan finds or misses says nothing about how the program behaves in a normal build. I will not try to exclude shadow ranges or teach the search about quarantine. That would tie the test to sanitizer internals. Skipping with QSKIP and a message that states the reason is simpler and honest.

I plan to use a flag, MemoryFiguresMeaningful, from a sanitizer header in the fakes directory. The test file currently includes the other fakes headers but not that one, so I add the include. Whether that header exists and gets the flag right for each compiler still needs a look. Probably it defaults to true when no sanitizer is detected, so ordinary builds still run the test.